Layers set to a network MJPEG camera or to desktop capture stay empty because this build does not create an input for those types; the setup only logs that the type is unavailable. Both inputs should now work. The MJPEG stream should be opened from the configured URL, user name and password, so that configured layers actually show a picture.

Right now VideoInputFactory::create falls through to an empty pointer for VideoInput::NetworkMjpeg and VideoInput::Display, just as it does for OpenCv and Blackmagic. A comment there says these types are not built yet. SetupInputWidget::createInput reports the same four types as unavailable and never fills InputArgs with the URL or credentials. Now that the network and desktop input classes exist, I add their two cases to the factory. NetworkMjpeg gets VideoInputNetworkMjpeg built from args.url, args.user and args.password. I pass the URL through QUrl::fromUserInput after trimming, so a hand-typed address without a scheme, or one with stray spaces, still turns into a usable URL. Display needs no arguments. Camera and DeckLink stay in the fall-through, and I shorten the comment to name only those two. The setup widget has to drop the two types from its "not available" list and copy url, user and password into the args. Desktop capture probably also needs a restarter hooked into the GL widget.

The factory tests should now expect VideoInputNetworkMjpeg for type 0 and VideoInputDisplay for type 7, while types 1 and 5 keep giving nothing. A setup test should check that the MJPEG input keeps the full URL with its port and path, plus the user name and password.